Every write window in the simulated card currently allocates a fresh buffer the size of the window, fills it, and keeps one marker byte per data byte, so large windows cost time and memory on each use. Windows should be cheap to open and write into, and the visible behaviour must stay exactly the same. Pieces may arrive in any order and may overlap, with later bytes winning. A commit must still be refused while any gap remains and must succeed once the last gap is filled.

Today `Port::Control` with command 2 assigns `m_data` to `len` bytes of 0xFF and `m_written` to `len` zero bytes. `WriteData` copies the bytes in and memsets the markers, and command 3 refuses with EINVAL when `memchr` finds a zero marker. That is two allocations and two fills of the full window per window, plus a per-byte scan at commit. I plan to keep the data buffer in a `unique_ptr<char[]>` with a capacity that only grows and is never filled. Written coverage becomes a sorted list of disjoint, non-touching [begin, end) pairs, and the window is complete exactly when that list is the single pair (0, m_size). Stale bytes left over from an earlier window are never read back, because a commit needs every byte written, so skipping the 0xFF fill is harmless. Command 0 then only has to clear the list.

The merge step carries the risk. An empty write must do nothing. A piece that only touches a neighbour has to join it, or the window would never count as complete. A piece that overlaps takes the later bytes. A piece that bridges a gap has to swallow the parts on both sides. The test should pin these cases down. Pieces go in out of order within one window, one overlaps another from a different file, and a commit is tried while a middle gap is still open and must give "Invalid argument". Then a piece fills exactly that gap and the commit succeeds. The flash must hold the first file's bytes everywhere except the span the second file's piece covered, which carries the second file's bytes.